The update-history tests build their sample runs with a small helper in the file's anonymous namespace that is simply called `Run`. That name is too generic. Inside the `TEST_F` bodies, a bare call to `Run` can resolve to some other `Run` that is visible there instead of the helper, which breaks the build or makes the calls ambiguous. The tests should build reliably and call the helper they mean. The record they build and what the tests check must stay exactly the same, so the history archive keeps the same coverage.

The test file defines a helper in its anonymous namespace, `Run(serial, at, outcome, step = {})`. It returns an `UpdateRunRecord` with the serial and other fields filled in. Every `HistoryFixture` test uses it to build the runs it passes to `RecordUpdateRunInArchive` and, in the previous-version archive test, to `ArchiveUpdateRunOf`. The calls are all unqualified and are made from inside `TEST_F` bodies, which are member functions of classes derived from the fixture.

That is where the trouble comes from. Unqualified lookup inside a member function searches class scope before namespace scope. If the fixture or its test base declares any member called `Run`, that member hides the free helper completely. The call then either fails overload resolution or hits an access error. A `Run` declared in a header this file includes would make the call ambiguous instead. I still need to check which declaration is actually doing this here. The likely suspects are the test base class and something newly visible through the project's headers. Either way, the fault is that the helper's name is too common to be used unqualified from inside a class.

I could qualify each call. But an anonymous namespace has no name to qualify with, so that would mean moving the helper into a named namespace or making it a static member of the fixture. Both are heavier than the problem deserves. I could also rename or hide whatever else is called `Run`, but that may be a third-party or production name I should not touch for a test's sake. Renaming the helper is local, carries no risk, and reads better anyway. I am choosing `RunOf` because it sits well next to the existing `ArchiveUpdateRunOf`, and a name ending in "Of" is unlikely to clash with any member function.

The rename has to reach every call site in the file. Those are the interrupted and completed runs and the failed "ZT9" run in the per-device ordering test. There are also the runs in the unseen bootloader number test, the unreadable code file test and the unusable archive test, plus the nested call inside `ArchiveUpdateRunOf`. A missed call site simply stops compiling, so the compiler will catch any I overlook. The signature, including the `step` default, stays the same, so no arguments change. The continuation lines of the helper's parameter list keep their current indentation. That is purely cosmetic.

There are no behavioural edge cases, because the helper's body and every argument stay as they are. The serials, timestamps such as `1'800'000'000`, outcomes like "interrupted", "failed" and "updated", and step texts such as "0x85 write code" all stay identical. So the records written to the archive, and the expectations about order, checksums and log text, are untouched. The runs that pass no step text, such as the completed run and the "KV1" and "K1" runs, need the default step, and they still get it.

No new test is needed. The existing history tests are the check: they must compile and pass with the same assertions as before. That shows the renamed helper is the one being called and that the records are unchanged. If some other test file also has a helper called `Run` used from inside fixtures, it probably needs the same rename, and I will look for one.